On Linux a folder or mail file whose name is not valid UTF-8, such as a Latin-1 "dir\xFE" holding "\xFF.eml", does not reliably make it through Add Folder and Convert to MBOX. Such names are common on older disks and archives. Add Folder should list the file, and conversion should write the mbox beside its mirrored source path under the destination, keeping the raw bytes of the folder name. The result must be readable with plain POSIX calls. After a folder is added, the file grid and its count label should also match the list.

The window tests drive frmStep1 through ScriptedDialogs and a wrapped PosixFileSystem. Today they check the listed paths and the message boxes after Add Folder, and that conversion gets enabled. Nothing covers a name whose bytes do not decode as UTF-8, and nothing checks that the visible grid and count label agree with the list. The existing add-folder test compares ListedPaths and the "3 Files Added to List." box. It never looks at grdFiles1 or lblCount1, so a grid that falls out of step with the list would pass unnoticed.

The likely cause is the round trip through QString. A native path decoded under a UTF-8 locale can turn an invalid byte like \xFE or \xFF into something that encodes back to different bytes, and then the later open or create misses the real file. I still need to check where the walker and the converter turn names into text and back. The fix belongs wherever native bytes are decoded without a lossless way back.

I want the new test to avoid Qt's file classes for setup and checking. QDir or QFile would pass through the same decoding that may be broken, so they could hide the bug or build the wrong name. So the test makes the folder with ::mkdir and the message with ::open and ::write, then checks the output with ::stat and reads it with a small POSIX helper that takes raw bytes. A helper turns the temp roots to bytes with toLatin1. That is only sound because those roots are ASCII, and I should say so where the helper is defined. The expected mbox path is the destination root followed by the full source folder path and then "/dir\xFE.mbox". That matches how I understand the destination mirrors the source, and I should confirm it against the converter.

For edge cases: the file name \xFF.eml checks that the extension match still works on a non-UTF-8 stem. The folder name \xFE checks that the derived mbox name keeps the raw byte. The first box must read "1 Files Added to List.", which shows the walker found the file at all. If the stat fails, the test reports the second box's prompt, so the conversion error appears in the output. The test also requires the mbox to contain "Subject: Latin-1 name", which proves the message was read through the odd path.

In the existing add-folder test I also add checks that grdFiles1 has 4 rows and lblCount1 reads "4 files". That needs the FlexGrid and QLabel headers, plus fcntl.h, sys/stat.h and unistd.h for the POSIX calls.